The fresh-radio round-trip test only checks that the band and settings read back the same after a second read and write. Byte changes in the image that these fields do not cover go unnoticed. I want the test to require that writing what was read a second time reproduces the written image exactly, and to report which area differs. That proves a fresh radio's normalisations happen only once.

Today the test fills the working image with 0xFF from 0x10 onward and reads it. It checks the defaults, then writes back. For the second pass it copies Data() as `first`, reads again, calls InitImage, writes again, and compares only Radio.Band and Radio.Settings. That is a weak guarantee. The first write of a fresh radio probably normalises several areas. If a second write changed those bytes again, or changed bytes in channels or other areas, the data comparison could still pass. Comparing the whole DataState would be better, but it still misses any image bytes that do not map into the data.

So I keep a copy of the working image right after the first write. Then I read, InitImage and write again, and walk every address below kImageSize. I use ASSERT_EQ so the test stops at the first differing byte rather than flooding the output. The message gives the name from AreaAt for that address, plus the address, so a failure points straight at the area that drifts. The earlier embedded-information read in this test should go through the same converter-table path that GetEmbeddedInfo now uses. I still need to check which accessor on the fixture provides that call.